The weighing screen dialog still speaks in bare numbers. It passes steps to the session as plain integers (2, 4, 0), ticket print variants as 1 and 2, and keeps the window title text inline. The session now expresses these as named step and ticket-format values, and the picture-loading helper has moved, so the dialog should follow. The screen must behave exactly as before: the same buttons, tooltips, title text (the long-standing spelling included) and entry flow. The goal is that the code reads by meaning rather than by magic number.

The dialog drives a WeighingSession that is moving off raw integers. PROADD, printTicket, step() and the step comparisons in the dialog all work with ints today. The "2 STEP WEIGHING" button calls PROADD(2), the "1 STEP WEIGHING" button calls PROADD(4), and the focus and tab handling in leaveFocusedField and eventFilter check `s_.step() == 0` or `!= 0` to mean "browsing, nothing open". The print button calls printTicket(1) on a click and printTicket(2) from its context menu. Nobody reading those numbers can tell what they mean without opening the session.

The session header now declares PROADD(Step), printTicket(TicketFormat) and a step() that returns Step, and mayClose compares against Step::Browsing. So the dialog has to pass and compare named values, and it will not compile otherwise. The mapping has to stay faithful to the old numbers. 0 is the browsing state, so it becomes Step::Browsing. The two-step button's 2 becomes Step::WeighOut, since a two-step entry begins with weighing out. The one-step button's 4 becomes Step::OneStep. Print 1 becomes TicketFormat::First and print 2 from the right-click becomes TicketFormat::X. I should check these against how the Step and TicketFormat enums are defined before trusting them. A wrong mapping would still compile but would open the wrong fields.

I could keep int overloads or cast at the call sites to get by. That would keep the opacity this work is meant to remove, so the dialog should speak in the enum everywhere it touches a step.

The window title is "  TRUCK WEIHING PROCESS : " followed by CHLINE, built inline here. The header now holds it as kScreenTitle. Its comment says the odd spelling is kept on purpose, because operators know the screen by it. I'll use that constant so the text lives in one place, and I must not "fix" WEIHING while doing so. The ScreenTest fixture still sets CHLINE to "DEMO CO.", so the title should come out the same as before.

The bitmap helper is now ui::loadBitmap from ui/BitmapFiles.h, replacing ui::loadPicture from ui/Pictures.h. Both the toolbar pictures in makePicture and the truck-direction icon in updateDirection switch to it. The arguments stay the same: the CDRV1 drive and the "bitmaps\\" prefix. A null pixmap still falls back to the first four letters of the tooltip. Alongside this, I'll reflow the long lines, the Pic table, the isCodeOrUpper condition and the refresh loop. The data and the 4-across, 40-pixel layout stay identical.

Tests need a light touch. The screen test compares session().step() with an int, so it should compare with Step::Browsing after Cancel instead. Its hand-rolled QApplication setup can use the shared qtApp helper. The tooltip table test still pins the tooltips of fifteen buttons. What I want the tests to cover is behavioural sameness. TwoStep and OneStep should open the same fields as before. Escape and close should be refused during an entry and allowed once the session is back to browsing. The right-click print should still go through the second ticket format.